On Wayland, a window's client area is not drawn directly. Every paint asks GTK to redraw the changed region and to repaint it from the pixel store with cairo, which means a GTK frame for each paint. X11 puts pixels straight into the window. Wayland should likewise show the store directly in the client area, so paints become cheap.

Today OnDraw paints the exposed part of the window straight from the store. HostShowPixels first tries PutStoreOnHost, which only works on X11 with a 24-bit visual. If that fails, it falls back to HostChanged and a GTK redraw. On Wayland that fallback is the only path. My plan is to give the client area its own Wayland subsurface that shows the store, with the code kept in a separate Wayland host file. HostShowPixels will then try the subsurface after the X11 path fails. This keeps cairo and GTK out of the per-paint path, and it follows what X11 already does with its own window, rather than tuning the GTK redraw.

The subsurface's lifetime has to follow the drawing area. OnClientMapped attaches it when the client is mapped and detaches it when the client is unmapped. HostDestroyWindow detaches it before the widget is destroyed. While a subsurface exists, OnDraw has nothing to do, because the subsurface above already shows the store, so it returns TRUE. Tests should pin down three things: nothing is left after an unmap/map cycle, the subsurface is detached on destroy, and the fallback to GTK still works when no subsurface exists.